The PosixConverter constructor's `diary` initialiser and the `converter` member's `ConverterPorts` initialiser are wrapped by hand in a style the project formatter would not produce. Reformat them to match the formatter's output, so formatting checks pass and later edits don't create whitespace noise.

PosixConverter builds `diary` from a `SqliteWaiting` holding three things: `wait_seconds`, a lambda that prints the "waiting for another import into" message with `db` to std::cerr, and `&stop_signals`. The lambda is currently split across two lines, with the stream continuation aligned under the first `<<`. Further down, `converter` is built from `ConverterPorts`, whose eight arguments sit in padded, column-aligned rows. Both look hand-aligned, probably from before the project's clang-format style was applied. The formatter wants one argument per line for the `SqliteWaiting` braces, with the lambda on a single line, and wants `ConverterPorts{...}` to sit directly inside `converter{` with its arguments filled tightly.

I am changing layout only. Argument order, the captured `db`, the message text, and the `&stop_signals` pointers all stay as they are. Behaviour is unchanged, so there is nothing new to test. It is enough that the file still compiles and that running the formatter over it produces no further changes. Other files may need the same pass, and I should check them separately.